The migration benchmark has two small helpers that turn a clock duration into a floating-point count. They are named exactly like the standard chrono duration types. A call such as seconds(firewallWall) reads like building a duration, not like getting a plain number for printf. Those names also risk clashing with the chrono names if anything brings them into scope. I want the helpers renamed so that each call clearly means "this duration, as a number of seconds or milliseconds". The printed report and the measured values must stay exactly as they are.

Right now the file defines seconds(Clock::duration) and milliseconds(Clock::duration). Each wraps std::chrono::duration<double> and returns count(); the milliseconds one does the same with the std::milli ratio. They are used in a few places. The planning loop pushes milliseconds of each planMigration call into ms. The conversion loop pushes milliseconds of each convertOnce pass into passMs. The report computes wall from seconds(firewallWall + natWall), journalSeconds from seconds(measured.spent), and prints the firewall and NAT wall times through seconds.

The trouble is the names. std::chrono::seconds and std::chrono::milliseconds are duration types, so seconds(x) looks like a conversion into a chrono duration. It is really a conversion out of one, into a double. Someone reading the printf line could easily think the argument is a duration object, not the double that %.2f needs. The names can also collide. If this file, or a header it pulls in, ever adds a using-directive for std::chrono, an unqualified seconds(...) becomes ambiguous or quietly means something else. I haven't confirmed that any include does this today, so that still needs a look. Either way the risk is enough reason to move off these names.

I could qualify the calls or wrap the helpers in a namespace, but that leaves the same confusing spelling at every call site. I could also inline the duration<double> conversion everywhere, but that makes the measurement lines longer and repeats the ratio detail. Renaming the helpers to inSeconds and inMilliseconds keeps them as one-liners and makes each call read as "duration in seconds". The change stays local to this file.

Every call site has to move in the same step, or the build breaks. That means the two push_back calls, the wall and journalSeconds computations, and both arguments in the wall-time printf. I should search the whole file for any other bare seconds( or milliseconds( use, so a stray call doesn't end up resolving to something unexpected. A local named journalSeconds already exists. It is unaffected, since it is only a variable whose name contains the word. The function bodies stay identical, so the values are the same: medianPassMs still comes from nth_element over passMs, and taskSum is computed separately from taskMs.

This is a pure rename, so no new test logic is needed. The check that matters is that the benchmark builds and produces a report with the same format strings and units as before. Wall times should still be in seconds with two decimals, and pass times in milliseconds. It is also worth checking that the NAT and firewall rule-count guard after each conversion pass still fires as before.